The CSS corpus tests never exercise image references whose paths contain Japanese characters or spaces, such as a quoted "画像/背景 1.png". The Japanese copies of the sheets only reference ASCII paths, so the saver's handling of non-ASCII file names in downloads and in the URL list goes untested. The copies should gain such references, and the server in the download test should answer them even though no package ships those files. The download and URL-list checks should then compare results decoded to UTF-8, so Japanese names are checked correctly rather than as raw Shift_JIS bytes.

Today japaneseCopies builds its extra CSS from a fixed block of rules, converts it to the target encoding with convert, and skips the copy when a character is missing. Every url() in that block points at ASCII paths like /img/jp-root.png or the cdn host. So nothing asks the saver to fetch or name a file whose path has kana or kanji, or a space inside quotes. I want one more rule, .vk-jp-img, with a quoted url containing a space and an unquoted one, both under 画像/.

Those images exist nowhere under kShare, so the Download test's server has to invent them. The server already mounts kShare at "/". I can add a Get(".*") handler, as the Individual test does, that answers any path containing "/画像/" with a small PNG-looking body built from "\x89PNG " plus the path, and 404 otherwise. I expect httplib to try the mount point first and fall through to the handler only when no file matches. That ordering is an assumption I should confirm in the library. q.path is probably already percent-decoded, so matching on the UTF-8 text "/画像/" should work, but that needs checking too. The same rule goes into a small japaneseImage lambda, so the test can predict what the server sends.

The current verification compares each saved file with readBytes(kShare / path). That breaks for synthetic images, and it also works on raw Shift_JIS lines. It matches marks such as "○>" by converting them to CP932 and prefix-comparing bytes, and builds paths from bytes that are not UTF-8. I'd rather decode each output line once with a u8 helper into a Line of url, mark, and path. The mark runs up to and including the first '>' after the tab, and the path is the rest. A served(QUrl) lambda then gives the expected bytes: nothing if the host differs, the synthetic body for Japanese images, nothing for paths containing "/../" or files that are not regular, and otherwise the file from kShare. Both the "is this saved file right" check and the "is this reference on the server" check use it. That replaces the two separate kShare path computations, which knew nothing about the synthetic images. The walk over refs keeps its shape. One line on success, otherwise skip one more line if the next mark is "△>", else two. It now reads read[li].mark and guards li < read.size() before looking.

For edge cases, a line with no tab gives an empty mark and path and never counts as success. convert failures turn into "?" instead of throwing. Diff messages now show UTF-8 text, so failures with Japanese names are readable. The saved paths are assumed to come back in CP932, which matches how the URL list already converts URLs.

UrlList compares the listed URL after converting it from CP932. The local-path column next to it was left as raw bytes. With Japanese file names now appearing there, I convert it too, so later comparisons see UTF-8.

The server sends headers and body in two writes. With Nagle plus delayed ACK, each small response can stall about 40 ms, and many tiny images add that up. I'll set set_tcp_nodelay(true) in both Download and Individual. The tests should pin down three things: the Japanese images are obtained at their first URL, they are saved inside the folder with their bytes equal to what the server sent, and the URL list resolves them against the base correctly.